The link to the emulator sends the start packet once and then just waits. If the emulator is not listening yet when the link starts, that packet is lost and nothing happens, with nothing on the console to say why. If the emulator goes away in the middle of a game, the link also goes quiet without a word. A host name that cannot be resolved is never reported either. The link should keep trying until the first frame comes, say what it is waiting for, report a silence after frames have come, and make a bad host name known so the program can stop.

Right now Socket fixes its peer and sends the start packet from initialSend when connected() fires. After that it only reacts to readyRead. A start packet that reaches an emulator before that emulator is listening is simply gone, and the link waits forever. I'll have connected() also start a repeating timer that calls initialSend every startRepeatMs, plus a one-shot timer that prints one "waiting for the emulator" line with the host and port after waitingNoticeMs. Both stop at the first frame that is read. I can't keep repeating after that, because the emulator could take a start packet during a game as the start of a new game. So after the first frame the link sends a start packet only when asked to.

Once frames are flowing, I need to notice when they stop. I don't want to re-arm a single-shot timer on every frame. Instead, each frame restarts a QElapsedTimer and records the frame number, and a periodic check compares the elapsed time against silenceNoticeMs. That check prints one line and then stops itself. The next frame starts it again, so each silence is reported only once. All of this runs per frame, so nothing in that path should allocate.

For errors, a port with no listener answers with ICMP, and Qt turns that into errorOccurred. The socket stays connected and keeps receiving, so I'll ignore every error except HostNotFoundError. For that one I'll print a line and emit a new hostNotFound signal. The entry point probably needs to connect to that signal and exit, and that still needs a look. Tests should cover:
- the link still answers frames after a port-unreachable error,
- a start requested after frames sends exactly one packet,
- a silence gives one line,
- the real executable reports waiting and exits on an unknown host.